The panel form does too much. Besides running the panel, it decides where the carer's files live (settings, Tramvik.ini, log, click sound, help). It also finds and launches JoyToKey, decodes the configuration number from the command line, and keeps its own raw message-box style numbers. None of this can be tested without building the whole form, and the same box styles are repeated elsewhere in the application.

These concerns should each stand on their own while the panel behaves as before. When JoyToKey cannot be found at all, the carer should be told that plainly, not only that launching failed.

Today `PanelForm::Construct` does several jobs itself. It takes `platform_.process.FirstArgument()` through a small `FirstArgument` wrapper and keeps its first byte, sign-extended, in `configArgChar`. It hands that byte to `link`, reads the settings through the form's own `ReadSettingsFile`, and pulls `joyToKeyFolder` out with `ReadUnicodeValue`. If the folder is empty it calls `FindJoyToKey`. If `LaunchJoyToKey` fails it shows `kLaunchWarning` with `kWarningBoxStyle`. The file-name constants sit at the top of this file, and the header carries `programFolder`, the settings path, the `SaveOutcome` enum and `PanelOptions`. `FormClose` declares its own `0x35` and `4` for the retry box. Application::Start reaches into the panel through `ReadSettingsFile` to load the name editor's names.

The root problem is ownership. Where the files go depends on whether the program folder is writable, with a fallback to the roaming folder and a carry-over of an earlier settings file. That is a policy of its own and has nothing to do with drawing buttons. Finding and starting JoyToKey is another. I want a settings-place object built from the platform and a callback that tells the carer something. It owns the file-name constants and `SaveOutcome`, and exposes `Read`, `SettingsFile` and `SiblingSettingsFile`. I also want a launcher built from the platform and `link` that owns the folder and has `SetFolder`, `Folder`, `Search` and `Launch`. The form only wires them together.

The code suggests a lighter option: keep the members and just move the helpers into free functions. I prefer objects. The roaming choice and the held-back state ("nothing is saved from now on") are state that `Read` and the save path must share. Giving the settings place a `TellCarer` callback, rather than a window handle, lets it warn or inform without knowing about the form. For the configuration number I'll let `link` hold it and have `FormShow` ask `link.ConfigurationNumber()`, so the form stops keeping a copy that could drift. Decoding goes into a named `ConfigurationNumberOf`, and I need to check that it keeps the empty-argument-means-zero rule and the signed first byte.

The box styles become shared names: `kMessageBoxWarningOk`, `kMessageBoxInformationOk`, `kMessageBoxWarningRetryCancel` and `kMessageBoxRetry`. They replace `kWarningBoxStyle`, `kInformationBoxStyle` and the local constants in `FormClose`. Application::Start's duplicate-start box must switch to the new name. Its name-editor load must read through `panel->settingsPlace.Read()`, which makes that member public or otherwise reachable. In `FormClose` the `SaveOutcome` cases become `SettingsPlace::SaveOutcome::...`. The message takes the path from `settingsPlace.SettingsFile()` and does not depend on a form member. The form's header loses `joyToKeyFolder`, `configArgChar`, the file constants and `PanelOptions`, which probably moves to a settings header.

There is one deliberate behaviour change. When no folder comes from the settings and `Search` over Tramvik.ini finds nothing, the carer gets `kNotInstalledWarning` before the launch is attempted. I need to look at what `Launch` does with an empty folder. If it returns false, the carer sees a second box with `kLaunchWarning` right after the first, and I should decide whether that pairing is acceptable. Member order also matters. `settingsPlace` must be constructed before `launcher` and the record, and `launcher` after `link`, because both take references during construction.

Tests should pin down several things. An empty argument yields configuration number 0 and `FormShow` sends nothing. A non-empty argument sends `WM_JOYTOKEY_CONFIG` with the same value as before. A folder read from settings skips the search. A failed search shows the not-installed warning. Each `SaveOutcome` still produces the same retry text with the settings file's path. A held-back settings place returns no settings to both the panel and the name editor.